When the same page is named twice on the command line, `write` processes it twice, and so does `audit`. Each named file should be handled once per run. Separately, the note about characters written as numeric references says "1 characters ... were" and should use the singular form.

SelectPages already takes a file found under a folder that was also named as a page only once, where it was named. A page named directly twice still comes through twice. For `write`, that means rewriting and reporting the same file twice. For `audit`, the same page's records get duplicated. I want to give SelectPages a trailing `eachFileOnce` parameter that defaults to false and pass true from RunWrite and RunAudit. That leaves other callers unchanged. Some of them may probably want repeats kept, and I still need to check them. An unconditional change would decide that for all of them. One thing needs care: if the duplicate was the only reason selection.pages.size() was above 1, the run should no longer count as a batch. A test should name one page twice to `write` and to `audit` and check that it is handled once.

ReportReferences prints "characters ... were" even when references is 1. It returns early at zero, so I only need a singular branch for one: "character" and "was". Tests should check the exact message for a count of 1 and for a larger count.